In the radio text-run test, the strings that describe each window case are called "specs", both as the field on the test case struct and as the helper that joins them into one command-line string. These are really the arguments handed to the program under test (x:y:seconds and so on), and "spec" is vague. The word may also clash with "spec" as used elsewhere in the project. I want the naming to say plainly that these are window arguments passed to the run. Test behaviour stays the same: headless and desktop runs must still check the same windows.

Right now each `Case` holds a `const char* spec` plus the expected sprite position, size and line pattern. `Specs()` walks `Cases()` and joins every `spec` with a leading space. `Play` then receives that string as the extra arguments for both the headless and the xvfb-backed desktop run. `ExpectWindows` uses `spec` in two places: in the failure tag `what`, and in an `sscanf` of the form "%*d:%*d:%d" that pulls out the seconds, which are compared against `countdown` at 30 per second. So the string is literally a command-line argument for the program, and calling it a spec hides that.

I'll rename the field to `args` and the helper to `WindowArgs()`. That keeps each name near its role: the field is one case's arguments, and the function builds the full window argument list. I could keep `Specs` and rename only the field, but then the helper name and the member it reads from would disagree. The comment above `Case` already describes the contents as "x, y, seconds, bytes", so it still holds and doesn't need rewording. The leading space on each case string stays as it is. `Play` probably appends the result straight onto a command line, so the formatting should not shift.

This is a pure rename. The things to update are the struct field, the joining helper, the `what` message, the `sscanf` source, and the two call sites in `WindowsHeadless` and `WindowsInARealWindow`. Other tests in the file, such as `ACountdownOfMinusOneStays`, may build their own argument strings. I still need to look at whether they mention "spec" and would read better with matching wording. No new test is needed. The existing window tests already pin the behaviour, because they parse seconds from the same string and check the placement, so both must pass unchanged after the rename.